In the production dialog, a buffer whose hex load had bad lines is not handled the way the writer page handles it. The question of whether to program such a buffer anyway should come once per production run, not once per port, and before any serial number is taken. If the operator answers No, nothing should be written to any port, the next serial number should stay where it was, and the dialog should report that the run was stopped. Otherwise numbers can be used up, or ports programmed, with data the operator never accepted.

Today `ProductionDialog::NextChip` reads the serial spec, checks that the serial address lies within the chip range, and then takes numbers for every chosen port through `TakeSerialNumbers`. Nothing in it asks about a buffer whose load had bad lines. `WriterPage::MayProgramBuffer` already asks that question, with No as the default, but it is private. The dialog also keeps no reference to the page: it uses `page` only in its constructor, to wire up the verify check box. I have not traced how the per-port programming path treats a bad buffer. Probably it either asks once for each port or never asks at all, and neither is acceptable.

My plan is to make `MayProgramBuffer` public and keep a `WriterPage&` member in the dialog. The verify check box connection can then use that member too. In `NextChip` I call the page's check once, after the spec is read and after the range check, and before any number is taken. A No refuses the run with "中止しました". I move the `LiesIn` check ahead of the question so a bad range is refused without asking the operator anything. I considered a separate copy of the question inside the dialog, but reusing the page's method keeps one wording and one default.

The test loads a file with one bad line, opens the dialog with next serial 1000, and answers No. It checks that exactly one bad-lines question was asked, that the message is "中止しました", that the next serial is still 1000, and that neither writer received anything. Then it answers Yes and runs again. It checks one more question, for a total of two, two good chips, and the buffer's first byte on the chip of the second writer.